Live snapshots of a profiling session carry no GPU data. The store builds them without uploads, so every channel's activity instances stay empty and the views have nothing to draw for activities. The store should upload the requested channels' completed activities of each segment into device buffers when a snapshot is built. It should rebuild a buffer only when that channel gained records, bound the upload work done in each pass so the server thread keeps responding, and let the next pass pick up where the last one stopped. A client created without a transfer path should keep working as it does today.

Right now BuildReader fills a DataBlock for each segment with a lambda. For every requested counter and channel it calls Refresh and takes the record spans and read views. For channels it hands ChannelVertices the `instances` handle, and nothing ever fills that handle: the comment itself says "empty until the first upload", and that upload doesn't exist. The TCP client's own comment says snapshots are built without GPU uploads, so no engine is passed in. That is the whole gap. The records reach the reader as spans, but no vertex buffer is ever made from them.

I'll move the per-segment block building onto Segment as Upload(arena, request, recurringTable), returning an UploadResult. The result holds the block, whether it is valid (the segment overlaps the request), whether it used staging memory, and how many recurring records had an index missing from the live table. A segment outside the request's span releases its files and instance buffers and gives an invalid block, so memory tracks the viewed range. ProfilerData gets UpdateReader(request, transfers). BuildReader stays as UpdateReader with a null transfer manager, so existing callers get exactly the old behaviour without GPU data.

I won't use one buffer per channel. All requested channels of a segment go into a single vertex buffer, with each channel holding its range of it. Then a rebuild is one staging range and one copy. The cost is that when any requested channel is stale, every requested channel of that segment is rewritten. Segments are one second wide, so I accept that. Staleness can't be judged from Refresh, because every snapshot refreshes the streams whether or not it uploads. So each ChannelFiles records builtRecurring and builtNamed, and a channel is stale when its buffer is empty or its current counts differ from those. A refused staging range must leave the previous buffers and counts alone so a later call retries. DropInstances resets both the handle and the counts.

Colouring goes through WriteInstances. Recurring records come first, and entry i of the recurring table declares index i. Records whose index is past the table get colour 0 and are counted. ProfilerData warns once through a new m_warnedUnknownInstanceColour flag rather than logging per record. The global segment holds cross-second activities that any span may need, so it is built first and is not counted against the budget. Timed segments then go in order until kUploadBudgetNanoseconds, 100 ms, of upload work has been spent. Staging is capped by StagingArena::kCapacity. When either limit runs out, the snapshot is marked incomplete.

Outside this header, the TCP client takes an optional TransferManager in Create and the constructor and stores it as not owned. Its Run loop rebuilds at once after an incomplete snapshot instead of waiting for new bytes. Whatever creates the client probably needs to pass the engine's transfer manager, which still needs a look. The header also needs forward declarations for StagingArena and TransferManager, plus ActivityInstance, DataBlock and span includes.

Tests should cover several things. BuildReader and a null-transfer UpdateReader give the same blocks. A second UpdateReader with no new records uploads nothing. Appending to one requested channel rebuilds that segment's buffer and updates the built counts. A refused staging range keeps the old handle, and the next call redoes it. Out-of-span segments give no block and drop their buffers. Unknown recurring indices get colour 0 and are reported in unknownRecurring. An exhausted budget yields an incomplete snapshot whose successor continues with the remaining segments.